The demo book writer, the voucher-number lookup and the cash voucher printout each reach for the global main data module to find the book they work on. That hides which database they touch and ties them to one global connection. They should instead work on whichever book the caller hands them, and this command-line code should hand over the book it has just connected.

In the shown job code, WriteDemo creates a TdmMain, connects it to the settings and then calls WriteDemoBook with only a date. PrintVoucherJob calls VoucherIdByNumber, TRepPenztarBizonylat::PrintVoucher and report.LoadVoucher with only the voucher number or id. Inside, the demo writer goes through a Module() helper that returns dmMain->DatabaseModule(), and the voucher report's ReadByKey does the same. So every caller silently depends on the global dmMain, and the report source includes uDmMain only for that. I am changing these entry points to take a TMintaDm& as the first argument. Helpers such as AddNames, AddPartners and ReadByKey then work on that book, and both includes of uDmMain can go.

At the command-line call sites the connected module is still dmMain, so I pass dmMain->DatabaseModule() explicitly. That keeps the behaviour the same while making the dependency visible. The voucher printout tests need the same argument on every PrintVoucher and LoadVoucher call, and they now include uDmMain themselves. The tests should still show that an unknown id like "NINCS" prints nothing and reports "nem található". They should also show that copies, preview and PDF output come out unchanged when the book is passed in.